Asking a node whether it is a start tag re-reads the raw text each time, and the node uses its own rule instead of the record's. Now that token kinds become cheap stored answers, the node should give the record's answer, so the two always agree.

Right now CXmlNode::IsStartTag does its own work. It returns 0 when there is no element or the element is not a tag. Otherwise it looks at the second character of the element's text and reports a start tag unless that character is '/'. The record already declares its own IsStartTag, so there are two rules for the same question. The record's kinds are becoming bits worked out once whenever the text changes (Parse, SetText, MakeSelfClosing). After that, the node's extra text read is just duplicated logic that could drift from the record's classification.

I'll make the node follow the pattern of its neighbours IsTag, IsComment and IsClosedTag: return 0 with no element, otherwise forward to element_->IsStartTag(). I'm not keeping the text peek as a fallback, because the record is now the one source of truth. A test should compare the node's answer with the record's for "<b>", "</b>", a comment, plain character data, and a node with no element. It should also check that the answer updates after SetText changes the text.